With tips switched off, asking again for a camp or map tip that has already been marked seen still writes the player profile. The camp and the map ask for their tips every step, so the profile gets saved twice a step for no reason. Only the first request should record the tip as seen and save the profile; every later request should leave the profile file untouched.

Today, with SHOW_TIPS at "0", ShowCampMapTip returns false and still marks the tip seen. The existing test only proves that it returns false and that the seen flag is set. Nothing checks whether a repeat call writes the player's ini file again. Since the camp and map call it every step, a repeat write would mean the profile is saved every step. The fix is to skip the write when the tip's seen key is already set. That way the flag is recorded once, on the first request, and the seen-while-off behaviour the earlier test pins stays as it is.

The test needs to observe a write, and the return value and the flag can't show one. So I call ShowCampMapTip once with tips off for kBuildTip and assert SAW_BUILD_TIP is seen. Then I delete the file at PlayerIniPath(0) with std::remove, call ShowCampMapTip three more times, and expect FileExists to be false. That needs <cstdio>, folders.h and player_profiles.h in this test. If any repeated call saves, the file comes back and the test fails with a clear message.